Print devices currently hand the printer front end a raw Qt painter, so anything that prints is tied to QPainter drawing. Devices should instead hand out a ready-to-use drawing canvas that they own, so each device decides how drawing is done.

Today PdfPrintFile opens the PDF, positions the origin at the printable area's top-left, and exposes its QPainter through painter(). PrintDevice::beginDocument returns that QPainter*, and TPrinter owns a QPainterCanvas that it attaches to the painter itself. That leaves the front end deciding how drawing reaches the device. I will make beginDocument return a Canvas* that belongs to the device. CupsPrinter and BuiltinPdfPrinter then simply pass on the document's canvas.

PdfPrintFile will hold a QPainterCanvas declared after m_painter, so it is built after the painter and destroyed before it. In the constructor, once the file is open and placeOrigin has run, I set the canvas's vertical DPI from metrics.dpiY and attach it to m_painter. TPrinter still needs a canvas that persists across documents and can be reset. It will get its own wrapper type that attaches to whatever canvas the device returns. ResetPrinterCanvas has to cast to that wrapper, and the PrintDevice comment must state the lifetime: the canvas lives until the document ends or is dropped. Tests should pin down three things. Drawing through the returned canvas lands in device pixels from the printable origin. The DPI comes from the metrics. The front end's canvas is not used after endDocument or abortDocument.